On the 6567R8 (NTSC) chip, the sprite fetch windows are wrong. These are the X positions where a sprite cannot start, and where a sprite that is already drawing freezes. The code assumes every chip spaces the windows 16 positions apart from a fixed offset. On the R8, sprite 0 is fetched one cycle later than on the 6569, and its X counter holds in cycle 63. The expected result is that each sprite's window follows the real X counter in its p-access cycle on every chip, so that sprites placed near these positions appear or disappear the way real hardware does.

The sprite step in vicSpriteStepFull gives spritePixels a window computed as 354 + gVicTiming->spriteXOffset + 16·n. This appears in both the single-sprite path and the candidates loop. That formula assumes the X counter moves 8 per cycle between every pair of p-accesses. It holds on the 6569 and the 6567R56A. It fails on the 6567R8, whose counter holds in cycle 63, between the p-accesses of sprites 2 and 3. With the old R8 offset of 16, every window comes out shifted.

I would rather take each window from the cycle tables than add a special case to the formula. The table is built by walking from cycle 14 to each sprite's pointer cycle, adding 8 per cycle except in the hold cycle, then adding 2. That gives the R8 a window of 362 for sprite 0, and from sprite 3 on its windows match the 6569's. The sprite step then just reads gVicCycleTables->spriteWindow[n], which is also cheaper in the hot loop. The R8's spriteXOffset becomes 8, and its comment now describes only sprite 0's window. The pinned sprites_ntsc hash has to change. The test should cover the window edges, W and W+1 and W+12 and W+13, for several sprites on all three chips. It should include R8 sprites 2 and 3 on either side of the hold, and also $16D–$16F for R8 sprite 0.